Several source and test files no longer match the project's formatting rules. Includes such as "system/Locale.h" sit out of alphabetical order, and some lines are wrapped inconsistently. Bring these files into line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In this accessibility test, "system/Locale.h" sits before the "platform/window" headers, which breaks the alphabetical grouping the formatter expects. One entry in the cases table of ReadoutsReadAsTheTextTheyShow crams three statements into a single-line lambda body: analog.SetValue(-12.5), SetShowSign(true) and SetPrecision(1). The formatter breaks a multi-statement lambda like that across lines. I could patch only what a reviewer happens to notice, but running the project's formatter over the affected files is more reliable. It also catches the same include misplacement elsewhere, along with lines that now fit the wider column limit and can be joined.

Nothing may change except layout. The header set in each file stays the same and is only reordered. Every test case keeps its values, its target readout and its expected text, such as "-12,5" and "+0007". No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should then report no differences.